The GL device only supports wrap, mirror and clamp texture addressing. Content that relies on border addressing (transparent black outside the texture) or mirror-once addressing (mirrored once around zero, then clamped) has no way to ask for it, so such content samples the wrong texels. These modes should be available through the sampler state and should behave on GL as the device's addressing contract describes. Each mode also needs a rendering test that proves what is actually sampled inside and outside the [0, 1] range, not merely that the state is accepted.

Today `AddressOf` in the GL device maps only `Mirror`, `Clamp` and `Wrap`, and anything else falls through to `GL_REPEAT`. In the device tests, `DrawTextured` always binds a default `SamplerState{}`, so every textured draw in the suite uses wrap addressing. A test has no way to choose a different sampler, which explains why nothing covers addressing at all.

On the device side, `Border` maps to `GL_CLAMP_TO_BORDER`. Its contract is transparent black, so a freshly generated sampler object gets a border colour of all zeros. `MirrorOnce` maps to `GL_MIRROR_CLAMP_TO_EDGE` when the context is 4.4 or newer or exposes GL_ARB_texture_mirror_clamp_to_edge. Without that support the nearest option is `GL_MIRRORED_REPEAT`. On the test side, I give `DrawTextured` a `SamplerState` parameter defaulted to `{}` and pass it to `SetSamplerState`. That keeps every existing caller unchanged and avoids writing a second textured-draw helper.

For the test I use a 2×2 texture with the left column red and the right column green. The quad's u and v are stretched from the 0 to 1 range to the -1 to 2 range, so the sampled coordinates land inside and on both sides of the texture. The clear colour is blue. For border addressing, the centre pixel (u and v about 0.52) must read green. Points with u below 0, u above 1 and v below 0 must have zero RGB. I compare only the RGB bits because the border's alpha is 0 and the back buffer's alpha handling should not decide the result. A zero there also rules out the blue clear showing through, so it proves the quad was drawn and sampled black. Probably the border test should stick to points with u and v clearly outside [0, 1], so that filtering between texels doesn't blur the edges.

The mirror-once checks have to tell it apart from plain mirroring, otherwise the fallback and the real mode look identical. I keep v clamped so that only u matters. At u = -0.04 the mirrored read is red. At a far-negative u it mirrors into the green half. At u = 1.84, mirror-once clamps to the green edge where repeated mirroring would read red. That last pixel is what really pins down the mode. It also means the test assumes the test context supports mirror-clamp. I still need to check which GL version the test harness creates, or whether it should skip when the support is missing, because on the fallback path that check would fail by design.

Other pieces move with this change. The `TextureFilter` and `TextureAddress` enums gain the new values, and the word tables that parse state names probably need entries for them. Anisotropic filtering comes along in the same device work, but it isn't observable in a simple screenshot like this one, so this test stays focused on addressing.